The checker is starting to decode chunk contents (bext, cue points and labels, ID3 tags, stated MD5). The shared list of files that every check test runs over does not include any of the chunk-decoding samples. Without them, those files never pass through the general checks. Please add them so the whole suite exercises them.

CheckFixtures currently builds its list of named files and returns the braced initializer directly. The list covers RIFF framing: odd chunks, padding, a truncated head, a non-RIFF id and so on. The new chunk samples live in a separate ChunkFixtures collection. ChunkFixture("cue_labels_good") and the md5 samples are probably looked up there by name. So anything iterating CheckFixtures never sees them. I'd rather not copy those entries into the initializer, because that would give two places to keep in sync.

I'll bind the initializer to a local vector named Files. Then I'll move each entry of ChunkFixtures onto the end and return the vector. That keeps the chunk samples owned by their own helper and adds them after the framing ones. Moving is fine because ChunkFixtures returns a fresh temporary. One thing I still need to look at: whether any names clash between the two sets. If tests key on the name, a clash would be ambiguous. A test should confirm that every chunk fixture now appears in CheckFixtures exactly once.